The simulated CAN bus hub passes every frame straight on to the other nodes as soon as it arrives, so a bus in the simulator has no real speed. Benchmarks that measure throughput or latency over it therefore show numbers no physical bus could reach. The hub should be able to behave like a real bus: one frame at a time, each taking the bit times a frame of its length needs at its bit rate, and delivered when its last bit is through. Tests should keep running at full speed.

Right now handle_message takes the mutex, checks that the sender has greeted, decodes the frame, counts it in carried_, encodes it and fans it out to the nodes. Nothing models time on the wire. I want an opt-in pacing switch on the hub, set from outside and off by default, plus a static frame_bits(dlc) in the header using 47 + 8 × DLC with DLC clamped to 8. The hub keeps a bus_free_ time point. Each paced frame starts at the later of now and bus_free_, and bus_free_ moves forward by the frame's duration at f.bitrate. A frame with a zero bitrate stays unpaced, which also avoids dividing by zero.

The wait must not hold m_, or node_count and the other users of the mutex would stall for the whole frame. So lock_guard becomes a unique_lock: unlock, sleep, relock. That works because only the hub thread changes nodes_, so the index and the from reference are still valid after the wait. It is worth checking that no other code path touches nodes_ from another thread.

The sleep timing is the subtle part. A plain sleep_until wakes up late by the thread's timer slack plus the scheduler delay, and at high bit rates that lateness is the same size as a frame. I lower the slack to 1 µs with prctl(PR_SET_TIMERSLACK) when run starts. I also keep a running average late_ of how late each wake-up was, capped at 200 µs per sample, and aim that much earlier, so delivery lands on the end of transmission on average. A test should check that frame_bits clamps the DLC. It should also check that paced back-to-back frames come out no closer together than their bit times, while unpaced delivery stays immediate.